The converter cannot write Monkey's Audio (.ape) files. Users want an output named with .ape, or requested with `-f ape`, to produce a genuine lossless APE file. Decoding it must give back exactly the source samples. It should honour `-ar` and `-ac` the way other formats do, and carry the title, author, album and year options as APEv2 tags. Without this, anyone archiving losslessly in APE has to use a second tool, and metadata gets lost along the way.

Today `RunConversion` chooses a sink with a two-way ternary on `plan.writer`. `OutputWriter::CanonicalWav` goes to `OpenCanonicalWavSink`, and every other writer goes to `OpenEncodedSink`, the muxer-based path. APE probably cannot go through that muxer path, because FFmpeg decodes Monkey's Audio but, as far as I know, offers no encoder for it. So I plan a dedicated writer. I will turn the ternary into a switch over `CanonicalWav`, a new `MonkeysAudio` value and `Muxer`, and have `MonkeysAudio` open its own APE sink. A switch also lets the compiler flag a missing case if another writer is added later. The planner still needs a look: it has to map the .ape extension and `-f ape` to the new writer and accept APE in whatever format table drives the "every output format" cases.

The sink receives samples after the shared `SampleConverter`. Resampling to 22050 Hz and downmixing to one channel should therefore work the same as for other formats, and I want a case in the table for each. One case infers the format from the extension and keeps 44100 Hz stereo. The other forces `-f ape -ar 22050 -ac 1`. Both expect codec and container "ape", with a tight 0.001 figure in the last column.

Losslessness needs its own test. I will decode both the source WAV and the APE output to raw s16le and require byte equality. I will also assert that the source decode is larger than 100000 bytes, so that two empty outputs cannot pass the check. Tags are the other edge. APEv2 uses keys like Title, Artist, Album and Year. The test passes a title containing \x0B characters and expects them to appear as double quotes in the stored tag, which pins down how the tag text is transformed before it is written.